Multi-process elements (CLUT, matrix, ACS and unknown) each carry their own evaluation path. Each element has a Begin/Apply pair that holds per-element state, such as the CLUT's interpolation choice and shared scratch space. The transform engine is meant to own evaluation by compiling elements into stages. Elements should become pure data describing their contents, with no evaluation methods of their own.

Today the element base class declares pure virtual Begin and Apply. Every subclass implements them. CPxlMpeCLUT stores an icElemInterp in m_interpolation, copies it in its copy constructor and assignment operator, and in Apply it clips inputs to [0, 1] before dispatching to Interp3d, Interp3dTetra, Interp4d through Interp6d, or InterpND. Its header warns that 1, 2 or more than 6 inputs share scratch space in the table, so only one caller can evaluate at a time. That is state an element, as data, should not carry. I drop Begin and Apply from the base, the CLUT, matrix, ACS and unknown elements. I also drop the icElemInterp enum and the forward declaration of CPxlTagMultiProcessElement. The m_interpolation member goes, along with the SetClipFunc(NoClip) call in Read. The semantics move into the header comments: CLUT outputs are unconfined samples, matf gives its formula, ACS passes values through.

Every caller of Begin or Apply, and every use of icElemInterp, still needs a look. Those callers probably live in the transform engine or in tests, and must move to compiled stages. A test should pin down that the compiled stages reproduce the old results. In particular, CLUT inputs are clipped to [0, 1] with a NaN landing on the first grid point, outputs are not clipped, and tetrahedral interpolation applies only with three inputs. Read/Write round trips and copying a CLUT element should still behave as before.